When a web page or mail link can't be opened, for example because no browser or mail program is set up, nothing tells the player. I want them told, and able to select and copy the text of that message. Some message boxes should also answer "cancel" on Return or Escape rather than carry out the action.

Today `IUrlOpener::openUrl` returns a bool, and callers such as the about window and the help command throw it away, so a failed open goes unnoticed. A bool also answers too early, because a desktop may only report failure later from the event loop. I'm making `openUrl` return void and take a `notOpened` callback that runs either at once or later. Callers then don't care which case they're in. The fake opener runs the callback straight away when `result` is false, which keeps tests simple. Callers will move to one shared helper that shows the box.

`DialogBoxRequest` always makes the action the default button. I'm adding two fields. `cancelByDefault` makes Return answer cancel, as Escape already does, and only when there is a cancel button. The action then stays reachable by clicking it or by its first letter as an access key. `textSelectable` lets the player copy the text. The Qt box has to escape any '&' already in the caption before it marks the access key. Tests that find buttons by caption must strip '&'. A keyboard-driven test should check three things: Return answers cancel, the letter key picks the action, and the message appears when no program opens the link.